Today the profile boxes accept any length of text, so a user can type a profile that does not fit its 256-byte Peerslip. Saving then fails with a "too long" message. That message comes up again every time the profile is re-saved, for example on each availability change. Wanted: typing stops at lengths that always fit, and a failing profile is reported only once.

Right now SaveProfile calls EncodePeerslip on the published form. When that fails it shows PeerslipTooLongText in a message box every time and returns -1. An availability change saves the profile again, so a user whose comment is too long keeps getting the same box. I'll remember the typed fields of the last profile found too long: FullName, Company, Email, City, State, Country, Comment and ChatName, joined with a NUL separator. The message is shown only when those fields differ from last time, and the memory is cleared after a successful encode. Availability is left out of the key on purpose, so a status change alone does not count as a new profile.

Better to stop the problem at the boxes. I'll set per-field maximums whose sum, plus the product-set availability, address and identifier and the length-prefix overhead, stays within PeerslipRecordSize, and a static_assert will check that. City and State share the CityState budget. The chat-name line edit in the tray needs the same limit. The test should save twice with only UserStatus changed and expect one prompt. It should also check that a record with every field at its limit, plus "Out of Office" and a maximal address, encodes.